Dates and times written with locale settings taken from ICU do not always read back. Some locales give text that Windows-1252 cannot hold: a narrow no-break space before AM/PM, no-break spaces inside words, right-to-left marks in Arabic dates, Cyrillic quoted words such as the Bulgarian "g.", and AM/PM words in non-Latin scripts. Once that text goes through a STRING column it comes back as "??", and the date and time readers cannot parse it. Locale-derived formats and AM/PM words should only produce text that survives single-byte storage and can be read back, in every locale.

Today FromLocale fills TFormatSettings straight from ICU. The Utf8 helper converts the UTF-16 AM/PM symbols as they are. DatePattern's short date and medium time patterns go through FromIcuPattern, and that function copies every quoted literal into the toolkit format as a quoted UTF-8 string. So whatever ICU gives ends up in the format and in every text written with it. That includes U+202F before "a", no-break spaces, U+200F marks and Cyrillic literals. The code-page tests show that characters outside Windows-1252 become "?" in Utf8ToCp1252. After the round trip the literal or the AM word no longer matches, and the reader fails.

I need to fix this in two layers. The first is characters that have a harmless plain equivalent. For those I add a Plain pass over the UTF-16 text using u_charType. Any U_SPACE_SEPARATOR becomes an ASCII space and any U_FORMAT_CHAR is dropped. I run it inside Utf8, so the AM/PM words get it too, and over both patterns before they are converted. That way the date-separator scan and FromIcuPattern only see plain text. Doing this on code-unit types is fine here, because the characters I care about are all in the BMP. Surrogate halves are neither spaces nor format chars, so they pass through unchanged.

The second layer is characters that have no plain equivalent. A Cyrillic literal cannot be turned into ASCII, so the honest thing is to leave it out. I give FromIcuPattern a literals flag that defaults to true. When it is false, quoted text is skipped. I don't want to strip literals from every locale, because German or French literals that fit the code page should stay. So the wrapper LocaleFormat first builds the full format and tests it with FitsCodePage, which checks that a Cp1252 round trip gives back the same UTF-8. Only if that check fails does it rebuild without literals. Dropping a word can leave debris such as "yyyy ." or a trailing separator. In the no-literals mode the trailing trim also takes off '/' and '.', as well as spaces. In normal mode the trim stays spaces-only, so formats that fit keep their trailing dot. I'll need std::strchr for that, so I have to check that <cstring> is reachable.

For AM/PM I use a simpler rule: if either word fails FitsCodePage, both fall back to the defaults in s. Mixing a native AM with an English PM would be odd. That check runs after Plain, so a word that only differed by a no-break space survives.

Other parts change together with this. The header comment should describe the new guarantees. The date/time reader should accept no-break and narrow no-break spaces, since text written elsewhere may still contain them. The reader also needs a strict format-driven fallback, so that literal words, an AM/PM word before the time, and a trailing separator all read back. Without that, making the formats storable would not be enough.

Tests should cover three things. For a locale with a narrow no-break space before AM/PM, the long time format and the AM/PM strings should contain plain spaces. For Arabic, the short date format should have no invisible marks. For Bulgarian, the short date format should have no quoted literal and no trailing dot. Beyond that, for several locales DateTimeToStr should survive Utf8ToCp1252 and Cp1252ToUtf8 unchanged and then parse back to the same value. A locale with non-Latin AM/PM words should yield "AM" and "PM". A Latin-script locale's literals should be kept.